When the user quits with File > Exit, the close button, or a signal such as SIGTERM, SIGINT or SIGHUP, while a batch or preview worker is inside a slow filter, shutdown stops the workers one after another. It can sit for a long time waiting for a worker that cannot stop mid-filter. Quitting should take at most one bounded wait for all workers together. A run cut short this way should still be reported as cancelled in the log. The process must also end cleanly even when a worker is still busy: no temporary output file is left behind, and nothing the worker still uses is freed.

At present FMain::stopWorkers applies pending edits and then calls m_workflow->stopPreview(), then m_file->stopThumbnails(), then photobatch_destroy_instance(). Each call asks its worker to stop and waits for it in turn, so the waits add up. Neither the preview nor the batch worker is asked to stop before the earlier ones have been waited for. The batch engine's own k_exit_wait_ms let one file in hand hold the exit for up to two minutes. A filter like a free rotation on a huge photo does not check for cancellation, so a worker inside one delays everything behind it.

I want to ask every worker to leave at the same moment, with preview_ask_exit and photobatch_ask_exit, before any wait begins. Then the waits share a single QDeadlineTimer built from one timeoutMs, and each stop gets whatever time is left, computed by a small helper that clamps to zero and to INT_MAX. Giving each worker its own timeout would repeat the original problem. stopWorkers now returns whether everything ended and caches that answer in m_workersEnded, so a second call returns the same result instead of true. When the batch worker is given up, the engine is not freed under it. If the engine was not idle, I send PHOTOBATCH_EVENT_FINISHED to m_process myself, after takeReports, because a worker that has been given up reports nothing more and the run would otherwise never appear as cancelled.

Other parts have to change as well. stopPreview, stopThumbnails and photobatch_destroy_instance need timeout parameters and return values. Most likely the engine also needs a given-up path that removes the in-flight temporary file under a lock. When the workers do not all end, main has to exit without destroying the window, so FMain gains closeLogFile to flush the Step 4 log on that path. onExit becomes a public slot so that the close button and signal handlers can go through it. Its comment should now say only that the workers may take a moment, not that shutdown waits seconds for the batch worker.

Tests should run a child process whose batch sits inside a slow rotation and exit it each way: File > Exit, the close button, and each of the three signals. They should check that it exits within the bound, that no temporary output remains, and that the log shows the run as cancelled after the lines that were reported.